The batch run test file does not build cleanly under stricter compiler warnings. A file-lookup helper no longer has any callers. In the facetted-view test, unbraced `if` statements wrap googletest assertions, which can trigger ambiguous-else warnings. The test file should compile without these warnings while checking exactly what it checks today.

`onlyFile` walks a folder with `std::filesystem::directory_iterator` and returns the first entry whose name starts with a prefix. No test calls it now, so the compiler probably reports it as an unused function. The safest fix is to delete it rather than silence the warning. Before deleting, I need to confirm that no test elsewhere in the file still uses it, or the build breaks. `fields` stays because other tests still rely on it.

In `ConvertViewsSwitchesFacettedViewsByRevision`, two `EXPECT_EQ` calls sit directly under bare `if` statements. The macro expands to its own if/else, so compilers can flag a dangling else. I could suppress that diagnostic for the file, but braces fix the source and make the intent plain. The assertions themselves do not change. One checks the `SetDisplayMode3` arguments `False, 2, False, True`. The other checks that the last `ActivateSheet` receives `"B"` when a member is set. The test should pass with the same expectations, and the file should build warning-free.